When a caption's text is wider than its room, the only thing that happens is that it wraps onto more lines. Some users want a short caption to stay on one line instead, with the font made smaller (only down to a limit) until it fits. They need to be able to choose this per caption in the caption dialog, and the choice has to be saved and restored along with the caption's other settings.

The caption model is getting a fit setting, with the values TextFit::Wrap and TextFit::Shrink, and Wrap is the default. The dialog also gets a "Shrink to fit one line" check box for it. This file turns a Caption into JSON and back. Its enum-like fields (disposition, horizontal and vertical alignment) are written with wordOf over small constexpr Word tables and read back with read.word. Without matching support here, a caption set to shrink would lose that setting on save and come back as wrap. I'm adding a kFits table that maps "wrap" and "shrink", writing it as "fit" next to the alignment keys, and reading it the same way.

I'm reusing the word-table pattern because it stores readable words rather than the raw 'w'/'s' codes, and it handles unknown values the same way as the other fields. Older files have no "fit" key. Since read.word is given caption.fit, which starts as Wrap, those captions probably keep wrapping, though I should check how read.word treats a key that is missing or holds an unknown word. A test should round-trip a Shrink caption through toJson and fromJson and confirm it stays Shrink, and should also check that a JSON object without "fit" loads as Wrap.